When a registry transaction that created keys is rolled back, the undo actually commits a change, because the key-id counter has to stay where the undone keys left it. Every other connection then sees a commit. A read transaction open at that moment can no longer write, and what connections carry between transactions is thrown away. The guard for ids that are handed out again also works only within one process. A rollback should commit nothing, and an undone id should never be given again by any process. Write-heavy calls should also run fewer statements.

Today every transaction that changes something first opens a `registry_unit` savepoint through `Changing`. `Rollback` returns to that savepoint, writes the counter with `KeepIdsGiven(maxCreated_)`, and then issues `COMMIT` in `UndoKeepingIds`. So undone keys cost a real commit. Readers see the data version move and drop what they carry. A read transaction that began before that commit is left on a stale snapshot, so its first write fails. Only when that path fails does the code fall back to the per-process `std::atomic<KeyId>` floor, and that floor protects nothing in another process.

I want a rollback to be a plain `ROLLBACK`. The ids it gave up go into a floor that every process using the hive shares, so the counter never has to be written at rollback time. Hive owns the floor and calls `Share(path_)` before any connection opens. `Rollback` calls `Raise(maxCreated_)` while the write lock is still held, and only then rolls back. No writer can hand out those ids in between. The next key created, in any process, first lifts the counter above the floor. That work goes in `KeepFloor`, which `CreateChild` calls in place of `Changing`. `KeepFloor` has to read the floor under the write lock, because only then is a concurrent rollback's raise already visible. In a read transaction I take the lock with a `KeepIdsGiven(floorKept_)` write that changes nothing. If that write fails, it fails the way the first real write would. `Commit` tells the floor through `Passed(floorKept_)` that the file's counter has gone past it. `EndCall` falls back to `Raise` when keeping the ids inside the transaction fails. One edge stays open. If SQLite dropped the transaction by itself, the lock went with it, and a writer in that instant may reuse an id. I say so in the comment and do not pretend otherwise.

Once the unit savepoint is gone, `Changing` and `UndoKeepingIds` go too. `Savepoint` opens only `registry_call`. The `temp_store` comment should now speak of a failed call rather than a rolled-back transaction. `Begin` records `write_` instead of resetting `unit_`.

While I am cutting statements, I also drop `RETURNING`, which costs each statement a scratch table. `SetValue` takes `sqlite3_last_insert_rowid` when the value was missing from a complete cached list; that case can only be an insert, so the rowid is right. `DeleteKey` gets the parent from `childName_`, since a key never moves; otherwise it reads the parent first, and a missing row becomes `ERROR_KEY_DELETED`. It then runs the delete and checks `sqlite3_changes`. If nothing went, it looks the key up again to choose between `ERROR_ACCESS_DENIED` and `ERROR_KEY_DELETED`. In a write transaction, `Children` reads only names, because such listings mostly come before replacing the sub-keys. The values parameter is bound only in the joined form, and values are kept only when they were read.

The header has to change with this: the `HiveIdFloor` type, the `Open` signature, and the description of how ids stay unique. The large benchmark size probably needs a second look once the save path changes.

The test should open a read transaction and read a value. Another thread, and then another process, creates a key and rolls it back. The first transaction must then still be able to write and commit. A later single read must run the same number of statements as a quiet read did, which shows the carried knowledge survived. The written value must be readable, and the undone key must be absent.